The rich-text drawing tests read pixels back from the screen, so they need a display and a working GL context. They sit in the same suite as the pure layout and animation tests, so headless runs cannot select or skip them. They should form a suite of their own that can be filtered by name.

Right now every rich-text test, including the two that draw and then count pixel colours with CountColour, runs under the RichTextTest fixture. The drawing tests rely on real rendering through the GPU device, which now has an OpenGL provider behind the IGpuDevice interface. On a machine with no display or no GL, those two fail, and because they share the suite name with the logic tests there is no clean filter that runs only the logic tests.

I don't want a second fixture class with its own setup, because that would copy RichTextTest's setup. Instead I'll add a type alias, RichTextDrawingTest = RichTextTest, with a short comment saying why it exists, and switch DrawsColouredTextUnderlinesAndPictures and DrawsInItsWindowWithOutlineAndShadow over to it. That keeps the fixture identical and changes only the suite name gtest reports. Then a filter such as excluding RichTextDrawingTest.* keeps headless runs green. The test bodies and their expectations stay the same, so the pixel checks still pin down the colours, the underline, the sprite, the animation and the outline and shadow. The CI or test-runner filters probably need updating to use the new suite name.